Accounts cannot choose a SASL login method. The client always takes whatever the server offers, and nothing about the method survives a restart. Users need to pin PLAIN, SCRAM-SHA-256 or EXTERNAL per account, and that choice must be saved with the account's other settings and read back.

The preferences code describes each plain text or flag field of an account in the SCALAR_KEYS table. Each entry pairs a key such as "acc_client_cert" with the member it fills. The serializer, serialize_account, writes each account's block and then closes it with "acc_block_end" and the nick. Account is gaining a sasl_mechanism string, where empty means "best the server offers". Here it needs both a table entry so loading sets it, and a line in the writer so it gets stored. Because the table entry is a generic Text member pointer, I add no parser code. For writing, I put the key just before the block end, after the STS policies.

I write the key only when it is non-empty. Accounts on "Automatic" then produce the same file as before, and older files with no key load as empty, which means automatic. A test should round-trip an account set to "SCRAM-SHA-256" and one left empty. It should also check that the empty one emits no "acc_sasl_mechanism" line. Elsewhere, the login window fills and reads this field, and login_of copies it into LoginDetails.